The three orb modes (RfcOrb, HttpOrb, AuxOrb) are told apart by comparing the mode word against string literals in many places. Each place hard-codes its own rule, so adding or changing a mode means hunting them all down. The mode-specific behaviour should be described in one place and read from there.

In this file, WorkFileFormat picks the companion result format when the mode word equals "HttpOrb", and otherwise lets ResultFormatFor guess from the lines. The same kind of literal comparison sits in the menu popup, WorkFileName's stem length of 11 or 10, the record checks, OrbState::http, NewOrb, LockName, LogTarget, the program search and the canned-result check in the monitoring cycle. It also appears in the RFC library checks and in the program-name parsing. I am putting a per-mode descriptor in store/orb_mode.h, looked up with OrbModeOf. Each call site then reads a named trait, such as http here.

For this function I could keep the literal, but then this rule would drift from the rest. Asking for the http trait keeps it in line with OrbState::http. The result must stay the same: HttpOrb still gets CompanionResultFormat, and RfcOrb and AuxOrb still fall through to ResultFormatFor. I need to check that OrbModeOf handles an empty or unknown mode word without failing and reports it as not http, since ModeWordFromProgramName can return an empty string. A test should cover each of the three words plus an empty one.